Large pages are costly to hold in memory. Every text node read from a page keeps its own decoded copy of the text alongside the stretch of the page it came from. Parsed elements and texts also each carry their own flag fields. With a million or more nodes on a page, this duplication and padding adds up.

Parsed nodes should take far less room: a text's value should come from the page only when something asks for it. Readers that walk every text once, such as blank and emptiness checks, should not force a copy. Values, edits and splitting must behave as before.

Today the builder makes each text node by decoding or copying its stretch of m_text into a QString right away. It passes that string to ParsedData along with the span, then sets a separate decoded field. Comments, processing instructions and the doctype go through the same ParsedData constructor with their data. ParsedElement has its own implied, selfClosing and childless fields. Node itself holds a mutable QString m_value for every node, and an m_attributesEdited bool that only elements use. Code here reads the fields directly, for example p->implied in silent() and endTagMayBeOmitted(), and parsed->decoded in splitText(). significant() calls getNodeValue().isEmpty(), which needs the built string just to test its length.

The memory goes to two places: a page's text held twice, and per-node fields and padding repeated across a huge number of nodes. The span already says where the text lives. So a text that has not been edited does not need its own string at all. It can be read from the source, decoded if it was marked so, when someone asks.

I keep the value's home outside Node. Node records which kind of keeper it has. A ParsedData holds only its span and an optional m_value that is allocated once the value is set. Markup nodes keep their data as before, in a ParsedMarkup subclass, since their value is not simply the span. The boolean fields become bits in one small m_bits byte that sits in Node's padding, and the fields become accessors such as implied(), selfClosing() and childless(). I could have kept the fields and only made the value lazy, but then the elements would not shrink. The static_asserts fix the 64-bit sizes: 16 for SourceSpan, 112 for ParsedElement, 88 for ParsedData. Any future field that breaks these budgets will then fail to build.

Edge cases. A stray text reads as empty. A decoded text is empty exactly when its source is, because a reference always resolves to at least one character, so valueIsEmpty() never has to decode. readsAs() compares a plain text straight against the source view without allocating, and valueView() hands out the source view directly when no decoding is needed. setValue() sets the changed bit only when the new value differs from what the source reads as. Setting a text back to its original value therefore clears it, and sourceCurrent() probably depends on that bit. In splitText() I build the rest as a fresh ParsedData over source.mid(at) and shorten the first half's span. Both halves should read as the whole did, because markupOffset never cuts a reference. If a half ever differs, it gets its value set explicitly, so it is written out from the value instead of from a source that no longer matches.

Other places have to follow. The builder needs to create texts from spans and markup as ParsedMarkup, and to call setImplied(). isBlank should walk valueView(). Node's header needs the keeper enum, valueView(), valueIsEmpty() and a getNodeValue() that falls through to the keeper. Every other reader of the old fields must move to the accessors, and I still need to search the project for them.

Tests should pin down several things: splitting a text with references on both sides of the offset, and that both halves keep writing from source; empty and stray texts reporting empty without being built; that a text set back to its source value counts as unchanged while a real edit does not; and that comments and doctypes keep their values.